When several parts of one download are spooled and placed on different threads, creating a new spool part sometimes fails. Another part that was just placed removes the spool folder because it looks empty. Creating a part should always succeed under this concurrency, so that downloads do not fail spuriously.

Right now FilePartSpool::create makes the spool folder with mkdir and accepts EEXIST. It then cleans up leftovers and tries to open a fresh file with O_EXCL. It retries only on EEXIST, up to attempt 10, and returns any other errno as a failure. Elsewhere, a part that has been placed probably removes the folder once it looks empty. If that removal lands between our mkdir and our open, open fails with ENOENT and we give up, even though nothing is really wrong.

I'll treat ENOENT like a race, not an error. When it happens, I make the folder again, reusing the same mkdir-or-EEXIST check through a small lambda, and then loop. Because the folder can be removed over and over, I'm raising the attempt cap to 100 so it stays bounded. I also save errno right after open, before mkdir can overwrite it. If the new mkdir itself fails, that error is returned.

A test should run several threads, each doing create, write, and move many times in a row. It should assert that no step fails and that every file lands in the download folder.